Import file selection and the archive DOS functions each match Windows-style masks like "*.MSG", "*." and "*.*" in their own way. The two can disagree on the same mask. Mask matching should behave the same everywhere, including "*." meaning only names without an extension, so directory imports and file removal or sizing select the same files.

Today import::matchMask trims the mask and hands the work to fnmatch with FNM_CASEFOLD. It special-cases "*." so that a dot before the last character excludes a name, and it special-cases "*.*" to match everything. Separately, store::wildcardMatch serves the archive's dosFunc and getFSize, with its own tests for case-insensitive "*", "?" and ";"-separated lists. Two matchers mean "*." or "*.*" can behave differently depending on the caller. I'll drop matchMask and route collectDirectoryFiles and the app's MaskFilter through store::wildcardMatch. That also removes the fnmatch dependency. The header comment should then point to store/wildcard.h for the rules instead of restating them.

The matchMask unit tests go away with the function. Their cases, like "*." against "trailing." and ".profile", probably belong in the wildcard tests, and I still need to check that wildcardMatch already handles those. The archive test should pin down behaviour end to end with an extensionless NOEXT file. "*." should size and remove only that file and leave keep.txt. "*.*" and the bare directory should both count all 25 bytes.